The data-file helper in the window test fixture is a static member of WindowTest, so only fixture subclasses can build enciphered data files. I want it usable as a plain test utility from any test code, with unchanged behaviour, so new tests can prepare data files.

Right now dataFile is a static protected member of WindowTest. It copies the plain lines, runs quillbox::store::encrypt with Encipher, and wraps quillbox::store::formatDataFile's output in a QByteArray. It uses no fixture state, so tying it to the class buys nothing. It is also protected, so code outside the fixture's subclasses, such as anonymous-namespace helpers, cannot call it. I'm making it a free function declared in the fixture header next to PrintTo, with a comment saying it produces the enciphered bytes of the plain lines.

The body stays exactly the same. In the source file I move the definition above logOn, as a non-member, and drop the old member definition at the end after writeFile. Existing callers that write dataFile(...) inside subclass methods should still resolve through ordinary lookup. Static-qualified calls, if any, probably need a look. Existing tests that write data files through it should keep passing unchanged.